The same small path helpers are copied across several source files: the directory of a file, resolving a name that sits next to another file, and a lower-cased extension check. The copies already differ slightly, for example in how an empty name is treated. I want every place that resolves mtllib, texture and extension names to share one definition, so they cannot drift apart.

Right now the MTL scanner keeps its own directoryOf in an anonymous namespace. It resolves an mtllib name by checking whether it starts with '/' and otherwise prepending the OBJ file's directory. The scene importer has an identical directoryOf with a slightly different test that also guards an empty name. The glTF reader has a private lowerExtension, and isObjName here does its own last-four-characters compare with tolower. I am moving these into a shared PathParts header. It gets a besideFile that resolves a name relative to another file, with absolute names kept as they are, and a lowerExtension that only takes a dot after the last slash. isObjName becomes a one-line compare against ".obj", and the cctype include goes away here.

I am not keeping per-file copies with a shared comment, because the whole point is that two resolvers already disagree. Edge cases to pin down: a mixed-case ".OBJ", a path without a slash, a dot inside a directory name with no extension, an absolute mtllib, and an mtllib in a subdirectory of the OBJ's folder. A test should check that besideFile and isObjName give the same results the old code gave for these. The importer, which now also applies the withoutKd set only to textured materials, needs its own check.